When a conversion run is killed partway through, its work folder can be left holding thousands of page files. The next start-up sweeps abandoned work folders and deletes them on the spot, so the program cannot open until every one of those pages is gone. Start-up should come back at once and leave those pages to be cleared away shortly afterwards. A second start during that cleanup must not interfere with it. On a system where no remover program can be found, the pages should still be gone by the time the sweep returns.

Today `removeAbandoned` walks the data folder and checks each work folder's lock. A folder that has no lock file, or whose lock nobody holds, goes through `Functies::DeleteEntireFolder(folder, true)` right there. For a run that was cut into pages and then killed, that means deleting thousands of files before start-up can go on. Nothing is wrong with what gets removed. The cost is that start-up waits for it.

This file already has `removeDetached`, which starts a detached process, and probably a `discard` helper built on it. I want the sweep to use those for the bulky parts of a left-behind folder. A new `removeLeftBehind` hands each subfolder (hidden ones included, symlinks not followed) to `discard` and then deletes the now-small folder itself. Running the whole deletion on a thread of our own would still tie the work to this process and its lifetime. Moving the pages aside to a `work-gone-` name and letting an external `rm` remove them makes the sweep cost a rename. If no remover can be started, `discard` presumably falls back to deleting in place, and I should confirm that it does.

There are two edge cases. First, a remover can itself be killed, and that leaves a `work-gone-` folder behind. Handing that folder on again would only move it, so a `work-gone-` name with no lock file is deleted directly. Second, a start that sweeps while a remover is still working must leave that folder alone. I still need to check how `discard` marks the moved folder so that a second sweep skips it and does not delete or move it again. The other paths (a lock that is held, or a folder we did not make) keep their current handling apart from this routing.

The start-up test in the other suite covers the same behaviour one level up. The settings-rows change only moves where the unavailability reason comes from, and it is not tied to this.

The test has a forked child create a real work folder through `workfolder::path()`, write 3000 empty page files, and `_exit` with no cleanup, so the lock is released the way a kill would release it. I put a gated `rm` first on an otherwise empty PATH. It is a shell script that waits for a `go` file for at most 1200 steps of 0.05 s, then execs `/bin/rm`. With the remover present, the first sweep must return with exactly one `work-gone-` entry that still holds all 3000 pages. A second sweep must leave the entries unchanged. After `go` is created, the folder must empty within 60 s. With PATH cleared, the data folder must already be empty when the sweep returns. Both cases are data rows of one test.